Several engine tests each carry their own copy of the code that runs a fixture script once per build tree and caches the output folder. The copies have already drifted: only one waits on a lock for concurrent test processes. I want a single shared way to get a script's output folder, so every test behaves the same and fixes land in one place.

Right now Images() in this test builds the folder inline. It hashes the contents of scripts/damaged_images.sh plus scripts/fixtures/image_tools.pl into a key and names the folder damaged-images-<key> under PELLMOR_BUILD_DIR. If a done marker is already there, it returns at once. Otherwise it runs the script into a per-pid .tmp folder and, only if the script succeeds, writes done and renames the folder into place; it returns the final path even when the script failed. The play-time clips and split-build clips tests repeat this almost word for word. The seam images test differs: it takes an flock on a .lock file and reuses one .tmp name under it, so a folder left half made by a killed run gets cleared. These copies point at each other in comments ("see empty_sector_test") and keep drifting apart.

I'll move the logic into tests/support/script_media.h as media::ScriptFolder(script, prefix, extra inputs). The extra inputs list matters because some scripts depend on image_tools.pl, and a change there must still give a new key. Each caller then becomes one line. I still need to check which locking behaviour the helper should take, probably the seam test's lock. A test should confirm that the folder name changes when any hashed input changes, and that a failed run leaves no done marker.